Every unit that wraps a system call currently carries its own private helper for turning a pointer into the 32-bit word that the gate functions take. The syscall wrappers have one copy and the open/creat wrappers have another. Each new wrapper file has to copy the helper again, and the copies could drift apart in how they convert. The pointer-to-word conversion should be defined once, next to the gate functions and the `gate_word` type. Every wrapper should then use that one definition, and no call should behave differently from today.

Today both wrapper files declare `inline gate_word word(const void *p)` in an anonymous namespace. It casts through `unsigned long` down to `gate_word`, and the gate header typedefs that type as `unsigned int`. Every call that passes an address goes through it: `write`, `read`, `access`, `writefile`, `mkdir`, `unlink`, `rmdir`, `getcwd`, `chdir`, `pipe`, `mkfifo`, `mmap`, `munmap`, `spawn`, `waitpid`, the zelkfs stream calls, `spawn_ex`, and `open`/`creat` in the other file. The two copies are the same text. Nothing ties them together, though, and any new wrapper unit would have to add a third.

The conversion belongs beside `gate_word`, because it exists only to feed the gate functions. I'll add it to the gate header as a `static inline`, matching the `gate0`/`gate3` style there. That header looks like it is written to work from C, so C++ overloads of `gate1`/`gate3` that take pointers directly are probably not a good fit. A single explicit conversion also keeps each call site honest about which arguments are addresses. I won't reuse the name `word`. It is fine inside an anonymous namespace, but too generic once it sits in a shared header that every wrapper includes. A gate-prefixed name fits with the rest of that header. A short comment saying pointers travel as plain 32-bit words records the assumption in one place.

Behaviour must stay the same. The cast path is unchanged, through `unsigned long` to `gate_word`. Null pointers still reach the kernel as 0 wherever a wrapper lets them through. That happens for `waitpid` with a null `status`, `mmap`/`munmap` with a null `addr`, and the second argument of `spawn`/`spawn_ex`, since those wrappers only check `first`. The early `-1` returns for null `buf`/`path` stay where they are. In `spawn_ex` the on-stack request array holds converted pointers alongside integer fields, and the array's own address is converted the same way.

`mmap` currently does its gate call and return casting in one wrapped expression. While replacing the helper there I'll store the `gate6` result in a `gate_word` local and cast that to `void *` through `unsigned long`. Assigning to `gate_word` does the same conversion the old explicit `(gate_word)` cast did. So the kernel's -1 still comes back with all bits set in the word, and the comment about it being the same value as the `(void *)-1` refusal for zero length should still hold. I'll check that this reads the same on the target width.

Both local definitions have to go in the same step. If one stays, it would not collide with the new name, but it would defeat the purpose. I also need to grep for any other wrapper unit with its own `word` helper or an inline `(gate_word)(unsigned long)` cast on a pointer, and move those to the shared helper too. Every unit using it must include the gate header, and both edited files already call `gate1`/`gate3`, so they should.

There is no new behaviour to test, so tests should pin down that the refactor is invisible. A wrapper should hand the kernel exactly the buffer address it was given. Null arguments that are not rejected should arrive as 0. `mmap` with length 0 should still return `(void *)-1`, and a kernel -1 from `SYS_MMAP` should map to the same value. `spawn_ex` should still pack its request fields in order. If the existing suite already covers these through the built image, a clean rebuild and run is the main check.